The instrument currently has no front panel. An editor can be attached, but nothing draws or refreshes it, so users cannot see the displays, LEDs, protect switch or current wave, and cannot press the panel keys. There is also no way to copy a whole memory (internal or cartridge) into the other. A second problem is that SysEx dumps sent by the host are decoded and applied while the main lock is held for the whole queue, which can stall audio during long bank dumps. We want a working hardware-style panel, a memory copy, and host dumps that no longer hold up playback.

Right now `QOR` is a `Synth`, a `CommandRunner` and a private `ControllerListener`, and nothing else. `AttachEditor` only stores the pointer, and `RefreshEditor` returns without doing anything, so an editor would never receive a value. `ReceiveSysExMessages` is the single path for SysEx. According to the receiver's own notes it holds the main lock across the entire queue, and each program is applied field by field through `ChangeParameter`. That keeps a block from ever playing a half-written program, but decoding a bank of programs or a user wave's tables is slow. When the host delivers a dump on its event thread, that slow work runs under the lock the audio thread needs.

My plan is to make `QOR` also implement the `PanelView` interface. That covers the display segments, LEDs, mode, function number, text, wave and LFO speed readouts, plus key press and release, the protect switch and renaming. A `FrontPanel` object owns the key logic and is driven from `OnIdle` so it can handle key repeat and blinking. The editor `IGraphics` is created in the constructor after everything else, because attaching it gives each control its parameter's value, and that first value also becomes the control's double-click default. To support this, `IPlugBase::RefreshEditor` has to actually push every parameter to the editor, and `AttachEditor` has to refresh. The destructor stops the SysEx worker first, since it may be in the middle of a message, and only then detaches the editor.

For SysEx, each message should be decoded without the main lock and then applied under it in one short step. Preparing a program means the decoded values have to land the way a musician's edit would: clamped, then passed through the normalized value. I don't want to touch the live parameters while unlocked, so I keep `parameterTemplate`, which holds copies of the parameter objects taken once construction is done. Their ranges, steps and defaults never change, so these copies are valid scratch space. The obvious alternative is to keep the current lock-held loop and only shorten it. That still decodes under the lock, so it does not fix the stall. Host messages go through `ReceiveFromHost` with the main lock held. Small requests are answered immediately. A dump goes to a `SysExWorker`, and so does any message that arrives while earlier dumps are still queued, so the order of messages is preserved.

There are edge cases. `FinishReceivedSysEx` waits for the worker to finish, so it must never be called from the audio thread or while the main lock is held, because that deadlocks. `ReceiveSysExMessages` must state that it is not for the audio thread either. A related point is that `InitProgram` should set defaults directly and push them all at once instead of calling `ChangeParameter` for each one. It must send no parameter-change SysEx, and nothing should land while `suppressParameterEcho` is set during construction. The initial name logic moves into `InitialProgramName(slot)` so that the preparation code can use it too.

A few panel details need care. `PressPanelKey` takes key numbers 256..321 and also accepts the negated form the controls store. `storeRefused` is the protection warning, and the next panel key clears it. `SetProtectSwitch` takes the lock before calling `SetWriteProtect`. `CopyMemory` stores the working program first, and if that program's slot is in the destination memory it restores it from the new contents. Checking protection is left to the caller.

Tests should cover several things. A program dump delivered by the host, followed by `FinishReceivedSysEx`, should leave exactly the state a synchronous receive would produce, with fields the hardware lacks left at their defaults. A request that arrives behind a pending dump should be answered after the dump. `CopyMemory` should behave correctly when the working program lies in the destination. Initializing a program should send no SysEx. The panel accessors should report the protect switch, and the protection warning should clear on the next key press.